The Field3D test helpers describe the files they write with types named FileSpec, PartitionSpec, LayerSpec and MappingSpec, and callers name these values `spec`. The suffix suggests a format specification or a test expectation. In fact these are plain descriptions of what a test file should contain: partitions, layers, mappings and voxel values. The mismatch makes the reader, bridge and fixture-generator tests harder to follow. The helper types and the variables that hold them should get names that say they describe file content. Nothing should change in what gets written or checked.

In this test file the helpers `write`, `layerOf` and `oneLayer`, and every test body, build a `FileSpec` out of `PartitionSpec`s. Each partition holds a `MappingSpec` and a vector of `LayerSpec`s. The result goes to `writeHdf5` or `writeOgawa`, and then the reader checks it. The types are aggregates that describe file content: a group name, mapping samples or a type string, and layers with a kind, value type, windows, a value callback and an allocation predicate. Nothing about them is a specification. Calling the local `spec` next to `expected` values and `Case` tables makes a reader wonder which side is the expectation. That ambiguity is the whole problem. The behaviour is fine.

I'll rename the four types to FileDesc, PartitionDesc, LayerDesc and MappingDesc, and rename `spec` variables and parameters to `desc`. I'll keep the names otherwise parallel so the structure still reads the same. An alias that keeps the old names alongside would leave two vocabularies in the tests. The point is to make one name stick, so I'll rename outright rather than alias.

The declarations live in the shared writer helper, which probably has a header as well. That code has to change together with every user. Those users are `classNameOf`, `blockOf`, `store`, `writeHdf5Mapping`, `writeHdf5Layer`, `ogawaMapping`, `ogawaLayer` (including its `LayerSpec::Bytes` alias) and `expectedValue`. The bridge test's `layerOf`, `onePartition` and `expectChannel` need it too, as does the fixture generator with its `layer` and `save` helpers and its `MappingSpec` locals. The declarations of `writeHdf5` and `writeOgawa` take the file type by const reference, so their signatures change as well. I still need to grep the whole project for any other use of the old names, including docs or comments.

A few spots need care beyond a plain type swap. `oneLayer` has a default argument `MappingSpec()`, and the fixture generator passes `MappingSpec()` inline inside brace initialisers. The partition test builds `PartitionSpec` values with aggregate initialisation, and `const FileSpec spec{smoke, fire0, fire1}` has to become `desc` while keeping its initialiser. The truncation test indexes `spec[0].layers`, and `writeEdited` builds its group path from `spec[0].group` and the first layer's name. Its doc comment says "Writes the file of spec", so the wording must follow. A loop also iterates over `const MappingSpec&` from an initialiser list. Aggregate member order must not change, or the brace-initialised partitions would silently bind fields differently. The rename touches names only and leaves members alone.

I'll rename the plain word `spec` only where it refers to these values. Other uses of the word stay as they are. The `Case` structs keep their `mapping` member names, since those already read well.

No new test is needed because behaviour doesn't change. The existing suites have to compile and pass exactly as before. They cover every kind, type and component count, sparse allocation, half specials, partition ordering, user blocks, mappings, truncation and edited HDF5 attributes. Re-running the fixture generator should probably produce the same files it did before. That would confirm the writer's output is untouched.